When the command-line tool runs out of memory on a very large input, it reports "внутренняя ошибка" (internal error) and exits with the failure code, as if tmk had a bug. It should instead say plainly that there is not enough memory and exit with an ordinary failure status.

Right now main wraps Run in a try block that catches std::exception, prints "tmk: внутренняя ошибка: " plus what(), and sets code to failureCode. A std::bad_alloc is a std::exception, so it lands in that handler. That tells the user the program is broken, when really the input is larger than the memory it may use. I'll add a std::bad_alloc handler ahead of the general one. It prints "tmk: недостаточно памяти" and sets kExitFailure rather than failureCode. This also needs the <new> include.

Printing at that point is reasonable. By the time the handler runs, every local of the command has been unwound, including its whole JSON tree, so there should be room to write one line. The GUI entry point is being changed in the same spirit, showing its own out-of-memory message. A test should make Run throw bad_alloc and check both the stderr text and the exit status. It should also check that other exceptions still produce the internal-error text with failureCode.